Five StageDocument editing operations each edit one word or a few words on a single source line: moving a point, setting an arc's sweep, setting a chain option, moving an object, and setting an object's parameter. Each of them repeats the same sequence of steps. It copies the lines, splits the target line into words, edits them, rewrites the line with rewriteLine, and adopts the result. This duplication makes the editors harder to read and easy to get subtly wrong when one copy changes and the others don't. I want this sequence in one place, with every editor behaving exactly as it does today.

Right now movePoint, setSweep, setChainOption, moveObject and setObjectParam all follow the same steps. First they find the target line index through command(), chain() or object(). They copy lines_ into a local vector and take a reference to the string at that index, split it with tools::sourceWords, and change one or more words. After that they call rewriteLine(line, words) and hand the copy to adopt. movePoint and setSweep each have their own guard before that point, the Close check or the Arc check. They differ only in which words they touch: indices 1 and 2 for a point, 3 for a sweep, 2 and 3 for an object's position, 4 for the param, and a find-or-append of key=value for a chain option.

The problem is plain duplication. The word edit is the only part that varies, so I'll pull the rest into a public member, changeWords(int line, change). It copies the lines, splits the chosen line, passes the word vector to the callback, rewrites the line and adopts. I'm passing the edit as a std::function taking std::vector<std::string>&, so the header needs <functional>. A template would avoid the std::function overhead, but these edits run on user actions and each one recompiles the document through adopt anyway, so the indirection cost doesn't matter. A non-template member also keeps the definition in the source file next to adopt. The other option, returning the words and having each caller finish the rewrite itself, would leave the copy/rewrite/adopt tail duplicated, which is the part I most want in one place.

The important thing is to keep behaviour identical. The guards in movePoint and setSweep stay before the call, so errors are still thrown before any copy is made. movePoint still rounds x and y for non-arc commands before the lambda captures them by reference. setChainOption moves its option string, its find_if over words.begin() + 1, and the push_back fallback into the lambda unchanged. setObjectParam still reads the old words[4] to keep its formatting through formatParam. adopt keeps its existing contract: it takes the lines only if they compile and otherwise throws EditError and keeps the old ones. Because changeWords works on a copy, a bad edit still leaves lines_ untouched.

Some edge cases need care. Capturing by reference is fine because the callback runs synchronously inside changeWords. The references from command(), chain() and object() point into state that adopt probably rebuilds, but each caller reads cmd.line, c.line or o.line before the call and passes the int by value, so nothing is read after the state may change. The static_cast to std::size_t on the index stays as it was. Bounds checking of the word indices isn't changed: the old code indexed words directly and the lambdas do the same. If a line could have fewer words than expected, that was already a risk, and it probably deserves a separate look.

insertPoint and the deletion paths also copy lines_, but they insert or remove whole lines rather than rewrite words on one line. They don't fit the helper, so I'm leaving them alone. The header gets the declaration next to adopt, with a short comment saying it rewrites one line's words and adopts the result.

Tests should show that each of the five editors gives exactly the same source text as before. That includes spacing kept by rewriteLine, rounding of non-arc points, replacing an existing chain option versus appending a new one, and keeping the param's formatting. Any existing EditError cases should be checked too: the Close and non-arc guards, and an edit that fails to compile, after which the document must be left unchanged.